When an examinee (投档单) package is rejected because its members are not the expected set, the error only gives the generic zip result text. The operator cannot tell which file is missing or which extra file caused the rejection. The message should name the missing members and the unexpected ones, so the package can be fixed without opening it by hand. Separately, the test-only write-kill limit read from ZELMAR_TEST_KILL_AFTER_WRITES is read once per process, so a test cannot change it between imports in the same run.

Right now `ImportPackage` calls `UnzipArchive` with the joined list from `examineePackageMembers()`. Any result other than `kZipOk` becomes an `ImportError` whose text is just `zipResultText(unzip)`. For `kZipMembersDiffer` that says the set is wrong but not how it is wrong. I keep the same message frame, "[%1] 投档单数据包不能解开: %2", and only make the detail richer in that one case. Other failure codes keep their current text.

To build the detail I list the archive with `listArchive`, falling back to an empty list if it returns nothing. I walk its members against a copy of the expected names, comparing case-insensitively. Each match removes that name from the copy, so whatever is left is missing. An entry that matches nothing and is not a directory counts as unexpected; directory entries are skipped so folder records in the zip do not clutter the message. A name that appears twice ends up listed as unexpected the second time, because its expected slot is already used. I join the two groups as "缺少 …" and "多余的成员 …" with "；" between them. If both groups come out empty, I keep the generic `zipResultText` so the message is never blank. I could change `UnzipArchive` to report the difference itself, but it is generic zip code and this wording belongs to the import, so I do the comparison here.

In `writeStep`, `limit` is a function-level static, so the environment variable is read only on the first call. I make it a plain local so each call reads the current value; `count` stays static. Tests should cover a package missing one member, one with an extra file, one with both, and one where only case differs, which should not be reported. They should also check that other unzip errors keep their old text.